Opening an artist, an album or a playlist page makes the UI thread parse each song's payload to work out whether the song can be played and which badge it carries, for example "已下架" for a withdrawn song. With long lists this stalls the main thread every time a page or tab appears. That work should happen on the worker that already loads the page. What the user sees must not change: withdrawn songs still show the badge and still cannot be played, and other songs stay playable. A test should hold this for every catalog page.

Today the catalog pages fetch their songs on a worker and hand plain Track vectors back to the main queue. The track list model then works out PlayableRole and BadgeRole from each track's payload on the main thread, and that read probably goes through TrackPayloadCache. The album detail view model shows the same shape. Its worker returns the raw AlbumDetail, and only the main-thread completion deduplicates and stores the tracks.

The fix is to do that reading where the fetch already runs. The worker should return the tracks already paired with what was read from their payloads, which is a ListedTracks value, and the main thread should only install it. I could cache the results lazily on the main thread, but the first showing would still pay for every read, and the first showing is exactly the stall. So I move the read into the worker closure. For the album, the closure returns the album together with ListedTracks built from the deduplicated tracks. The artist page needs the same for both its popular tab and its latest tab, and so does the playlist page. Other users of these models, such as the backup export, should also read payloads only on a worker. The related test there expects no lookups until jobs run.

For the test, I want a fixture song whose payload marks it as withdrawn, and a helper that settles jobs while counting TrackPayloadCache lookups made only while the main queue runs. The helper alternates between running the main queue and running one held job. It counts the difference in lookups across each runPending call. The test drives every surface: the artist popular tab, a switch to the latest tab, the album page and the playlist page. Each must settle with zero main-thread reads.

Counting reads alone could pass if the rows lost their state. So the test also checks that each page has two rows, that the first carries "已下架" and is not playable, and that the second is playable. A label on each check tells which surface failed. The scripted runtime returns the same two songs wherever it returns songs, so one expectation covers all four surfaces.